The printed segment table and the chart's readouts give start and end times in min.sec, as in "11.00" or "16.30". This is the grid's own notation, but it reads like decimal minutes and is hard to follow for long programs. Start and end times should read as h:mm:ss, for example 0:11:00. The Hold column should keep min.sec, since that is what the grid holds.

Today the print's table headers say "Start (min.sec)" and "End (min.sec)", and the cells carry values such as 0.00 and 11.00. The chart's hover text gives "5 min 30 s (5.30 min.sec)". Segment tips give "11:00", which hides hours. The cause is that several places format elapsed time each in their own way. I want one h:mm:ss form everywhere: table cells, the hover text, and the segment range in segmentTimesText. Negative times should print like "-0:00:30". Huge times should print with an unbounded hour count, as "277777777777:46:40" does. The Hold column keeps "5.30", because that value is copied from the grid cell and changing it would part it from what the user typed.

This test of the printed text has to change with the new headers. Its rows should expect "0 Ramp 150.0 10.0 0:00:00 0:11:00", the hold row "1 Hold 5.30 0:11:00 0:16:30", and the final ramp ending at 0:21:00. The paintTable headers need the same new wording, and the chart tests need the new expected strings.